Reading records into a batch is slower than it needs to be when a record is set from its layout's plan. Each numeric column still asks its entry for the field's bytes one record at a time before decoding them. For a planned record, the bytes are already kept in one place, and each field's position is fixed by the plan. Batch reads of planned layouts should take numeric values straight from those kept bytes. Walked records and non-numeric columns must give exactly the same results as now.

Today `CCBRecordBatchImpl::readRecords` calls `appendValue` for every column. `appendValue` first tries `appendDirect`, and `appendDirect` asks `entry->laterBytes` for the bytes and the decoding on each record. For a record set from the plan, `CCBDataRoot::readByPlan` keeps the record's bytes and records only the start in the output array. Every entry with a plan offset therefore has its field at a fixed position inside that kept buffer, yet nothing lets the batch use it. So the batch pays a per-entry lookup for something it could compute once.

I'll have the array's record state remember a pointer to the kept bytes alongside the start. `readByPlan` has to call `setPlannedRecord` after `keep`, so that it passes `kept_.data()` and not stale data. I'll add an accessor that returns those bytes only while `plannedAt` equals the current clear count. After a clear, or for a walked record, it returns null. I'll also add a read-only `planOffset()` getter, where -1 means none, so the batch can copy each direct column's offset once in `describeColumn`. The decoding comes from the layout root once per read, not per value. A column without a plan offset falls back to `laterBytes`, and a failed decode falls back to the text path as before. One thing still needs a look: the kept buffer must not be reallocated between `setPlannedRecord` and the batch's use of it within the same record.

Tests should cover a planned layout and check that numbers match the text path. They should also mix planned and walked records in one batch, and include a direct column with no plan offset. A record right after a clear must not reuse stale planned bytes.